Several places still open-code the check for whether a row another program may have deleted is still in the database. Each one runs its own "SELECT 1 … WHERE" and its own row-gone handling, and machines are checked separately in many files. The check should be done one way everywhere, so that a deleted row is reported the same way in every place and a fix applies to all of them.

In this file, templateGone runs sql::scalar against kind.templateHeader() with "mbbh=?". It returns the engine's error if the query fails and DbError::rowGone() if no row comes back. That is exactly what stillThere in core/RowEdit already promises: the engine's error when the check fails, row-gone when nothing matches, none when the row is there. So I include core/RowEdit.h and make templateGone a single stillThere call. The table name still comes from the kind, never from input, which is what stillThere's contract requires.

The same duplication sits in the sibling work-list file, in addDefinitionStarts, and in RowEdit::rowExists. The basedata/EQUIPMENTID check repeats often enough to earn a helper of its own, and rowExists can give way to stillThere inside applyChecked. The wording of the row-gone error should probably stay the default one here, as it is now. A test should delete the template header row mid-edit and expect a row-gone error. It should also check that a real query failure still surfaces as that error, not as row-gone.